When I add URLs from a local folder, every matching file becomes a row, even when the page's URL or its local file path has characters that the web site file cannot store. Nothing is said when the pages are picked. The trouble shows up later, probably at every save of the site. The folder and the domain name are already checked before adding. Each page should be checked the same way. A page the site file cannot hold should not be added, and the user should be told once, right away, which pages were left out and why.

Today Command1_Click refuses the Local Folder and the domain name when the web site file cannot hold them. It does this through Platform::refuseUnheld, and then addFolderURLs runs. That calls createURL for the folder and, when chkSubDirectory is checked, for each subfolder. createURL builds the URL from the domain, the subfolder and the file name. It adds a row through m_urlList->addRow and tags the row with the local file path. File names and subfolder names are never checked. So a name with a character that has no ANSI byte lands in the list, and the site file cannot store that row's URL or local file. I expect the user then hits a refusal or a warning at each save, long after the cause is out of sight.

The clean place to catch this is createURL, per file, before the row is made. I will test both the full URL and Platform::storedPath of the local file with Platform::charsWithoutAnsiByte, which means including Codec1252.h. I use storedPath because the site file keeps the path relative to the program folder when it lies inside it, so the stored form is what has to fit. A file that fails is skipped, not added with a warning. The row would otherwise keep failing at save time. Rather than a box per file, I collect the page names, meaning the subfolder and file name as the user sees them, into a member list. addFolderURLs clears that list first and shows one exclamation box at the end that lists them all. That needs a new member declared in the form's header.

addFolderURLs currently returns early when subdirectories are unchecked. That would skip the message, so I turn it into a plain if block and let the report run in both cases. I also pull "The web site file" into one constant, since it now appears in the two folder and domain refusals and in the new message. The message reuses it lowercased. I will touch up the comment on the folder check so it says the folder itself is stored relative to the program folder too.

Some edge cases. The folder and domain have already passed their own checks, so a failing page is almost always down to its file or subfolder name. Checking the whole URL costs nothing and covers any other mix. A URL already listed still keeps its row and its old tag, because addRow returning null still means no tag is set. I compute the local path once and reuse it for both the check and the tag. Only pages that do fit are added, so a mixed folder still gets its good pages.

A test should add from a folder that has one ordinary file and one whose name has a character outside Windows-1252. It should check that only the ordinary page gets a row with the right tag, and that a single box lists the bad page by its subfolder-qualified name. The same should hold with subdirectories unchecked, for a bad file in the top folder. A folder with only good names should show no box at all.